The header comment explaining how a completed connect is checked before it counts as a connection to the workload is wrapped unevenly. Some lines break early and others run long, so it reads ragged next to the rest of the file. It should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The comment block at the top of this header describes the four-tuple and owner check. It covers the SYN-cookie and half-open cases, the timed retries, the reset-and-reconnect within `bound`, and the immediate refusal on a wrong or unknown owner. Its lines were broken inconsistently. One ends after "queues", others are filled nearly to the margin, probably left over from earlier edits. I only want to refill the paragraph so each line is packed to the same column as the surrounding comment lines. That column is probably the project's usual limit; a formatter's width setting would confirm it.

I keep every word, the quotation of "Not yet", the parenthetical asides and the `bound` reference unchanged. Nothing else in the file changes: the `#pragma once` and the includes stay as they are. This is comment-only, so there is no behaviour to test. The only check is that the build still compiles and that no line exceeds the width.